Our first-field test only runs in the default working language. Yet the fields, their names and the menu letters change when someone switches to French or Spanish, so a window could open on the wrong field in one language and we would never know. The close-box test is also too narrow. It checks only two cam windows and only the case where the first question came from the close box itself. We need every study window, including the standard and special law windows and the other program's windows, checked in every language. After a close question raised from File > Quit (keyboard or mouse) is dismissed with Escape, one click on the close box must still ask again.

Today PremierChampTornavel and PremierChampZezarododod are plain fixtures. ChaqueFenetreSOuvreSurSonPremierChamp runs once, in whatever working language the program starts with. I want it run in English, Français and Español. So each program gets a parameterised fixture built on TornavelLance or ZezarodododLance over TestWithParam<const char*>, with a shared language table and a suffix naming function. The names have to stay plain ASCII identifiers, and "Français" has a ç. Taking the first two letters, lowercased, gives en, fr and es, which is readable and safe. Each run chooses its language through ChoisitLangueDeTravail and asserts that the choice worked. A LangueRetablie guard puts the previous language back, so the next test does not inherit Spanish. The old non-parameterised fixtures stay, because the close-box tests still use them.

The close-box test knows only one way to raise the question first: the close box itself, clicked twice with the pointer resting on it. A question can also come from File > Quit. It can be reached with Alt and the menu letter, or by clicking through the menu bar. Those paths leave focus, hover and pointer in different states from a close-box click. The thing we care about is that the very next click on the close box still asks. So I want one routine that covers all three first askers and then always ends with a single click on the box.

The timer-and-Escape logic in QuestionALaFermeture is the part every path shares. I pull it out into a helper that runs any command and reports whether a question opened and was escaped. The close-box click becomes one such command, and so do the two menu paths. For the keyboard, I read the & letter from the File action's text, because it differs by language. I assert that a letter exists, send it with Alt to the window handle, check that a popup opened, then press Up and Return to reach the last entry, Quit. For the mouse, I click the bar at the File action's geometry and then click the FichierQuitte entry inside the popup. In that case the pointer ends up over the menu, so it has to be brought back to the box before the final click. A per-row flag records whether the pointer already rests on the box when the question is asked. Between the two questions I also check that the window is still visible.

Several edge cases matter here. Law windows open to the right of the area, where the close box may be off screen. So after showNormal I move the frame to 0,0 and process events before computing the box centre. The two programs clean up differently, FermeFenetresAdmises in one and FermeZezarodododAdmis in the other, so the routine takes the cleanup as a parameter. It also takes the MDI area, since each main window exposes its own Zone. Scripted dialogs are switched off only around the real questions and switched back on before cleanup, as they are now.

The window list grows to cover the standard laws, the personalised law and the special laws through the QuelLoi and QuelLoiSpe image handlers. A small type lambda keeps the cam-type rows short. The other program gets the same test, driven by ServicesGene.Ouvertures.

The tests should pin down a few things. Every window, in every language, opens on its first field. For each window and each first asker, the question appears and Escape keeps the window open. Then exactly one click on the close box, with the pointer resting on it, asks again; if it does not, the message says "the first click did nothing". Scoped traces name the window and the first asker, so a failure points to the exact combination.